The signing-sources test file has become hard to read and review. From the end of the token-signing test onward, the test slots and private helpers sit at column 0 as if they were outside the class, and the class ends with a stray brace and semicolon on separate lines. The token test also ends with an extra check: a read with a wrong PIN that is expected to report "key not found", then a second read with the right PIN. I want the class body laid out consistently and that trailing check taken out of the test, with every test behaving as before.

The class is a Qt test, TestSigningSources. It runs through QTEST_GUILESS_MAIN and pulls in its own moc output. Up to the token test, the slots are indented as members. After that test the layout breaks. The token test's last judge comparison closes an inner block at member depth, and then three more statements follow at the wrong depth. They build a fresh VaruSigningKeys, call readToken on the RSA token URI with the PIN "999999" and expect Result::TokenKeyNotFound. Then they call read(Source::TokenRsa, ...) and expect Ok. A lone brace at column 0 closes the function. After the comment and first line of refusesUnusableKeys_data, everything sits at column 0 as well: the rest of refusesUnusableKeys_data and refusesUnusableKeys, the keepsEntryAlignment pair, and the private dataOffsets and isStored helpers. The class then closes with "}" and ";" on separate lines.

The cause is probably that one misplaced block. Once the brace depth in the token test is off by one, the formatter can no longer tell where the class body is, so it lays out everything after it as free code. Re-indenting by hand would not hold, because the next format run would flatten it again. So I need to fix the structure, and then the layout follows from it.

I am removing the trailing wrong-PIN check rather than re-nesting it, and I have two reasons. First, that test is about signing with a key on the token and checking the output with judge. A second read with a bad PIN, followed by a read with the right one, is tacked on after the real assertion, and it is the piece that breaks the structure. Second, the expectation itself is doubtful: it pins a wrong PIN to TokenKeyNotFound. I would rather not keep a test that fixes that mapping without a deliberate decision. If that case should be covered, it belongs as its own row in refusesUnusableKeys_data, next to "token, no such object", with a result chosen on purpose. I am not adding such a row here. The removal also drops the last read with the correct PIN, so nothing else in that test relies on state it left behind. Whether that bad-PIN login has any effect on later tests against the same SoftHSM token still needs a look.

The rest is layout only. The data rows for refusesUnusableKeys stay the same, in the same order and with the same expected results. The body of keepsEntryAlignment still aligns with zipalign when alignInput is set, signs with keepAlignment taken from the row, and checks the zipalign -c exit code. For each entry it checks the data offset modulo 16384 for ".so" names and modulo 4 for the rest, and the check runs only when the row keeps alignment or the entry is stored. The two python scripts in dataOffsets and isStored must keep exactly the same text, including the embedded newlines, and the META-INF filter in dataOffsets must stay, because the offsets are parsed from their output. The class should end with a plain "};" before QTEST_GUILESS_MAIN.

Nothing outside this file needs to change for the test. The carrier chooser styling, which gets a themed style sheet and a fixed height of 26, is separate work in the same batch. It does not touch VaruSigningKeys or the signer.

For verification, the test binary must build, which shows the brace depth and moc input are sound. The same slots must run with the same data rows and the same pass or fail results, minus the one removed assertion. A fresh clang-format pass should leave the file unchanged, which confirms the layout now holds.